A few declarations around the update feature are not laid out the way the project's formatter wants: the UpdateBadAddress message, the CLI command registration list, and a loop in the update signature test. A formatting check would flag them. They should be reformatted to match, with no change in behaviour.

UpdateBadAddress is wrapped differently from its neighbour UpdateNoChecksum. Its QT_TRANSLATE_NOOP call starts on a new line, and the long message string sits alone on a further continuation line. The formatter prefers to open the call on the declaration line and put the context and the text together on the next line. I keep the context "Messages" and the message text exactly as they are, including the %s placeholder. Translators extract by context and source text, so any wording change would orphan existing translations. That rules out shortening the sentence to make it fit.

The same formatting pass also touches other files. In the CLI command list, UpdateCommand needs to align with the column above it. In the signature test, the braced list of bad inputs needs rewrapping. None of this changes behaviour. Probably the only useful check is that the project builds and that the formatter reports a clean tree afterwards. The existing update tests should still pass unchanged.